Today a failed allocation while storing a response body escapes the body write callback as an exception, instead of ending the transfer with a readable error. The header comment also claims that nothing is allocated ahead from the announced "Content-Length". The code does reserve space from that length, up to a capped amount. Running out of memory for a body should fail only that transfer, with a clear message saying it ran out of memory for the response body. The header comment should state the real rule: a bounded amount is reserved up front from the announced length.

The body write callback, OnBody, stores data in a std::vector<uint8_t>. When the body is still empty and contentLength is positive, it reserves min(contentLength + 1, kHttpReserveLimit) bytes. Then it appends each chunk with insert. Both reserve and insert throw std::bad_alloc when allocation fails. That exception would unwind through curl's C code from inside a write callback, which probably goes badly. The only refusal the callback has today is tooLarge, for bodies past kHttpMaxBody. The file's header comment says nothing is allocated ahead from the announced length, which the reserve call contradicts.

I want allocation failure reported, not thrown. So response.body becomes a ByteBlock whose Reserve and Append signal failure through their results. I expect Reserve to be best effort: if it can't get the capacity, the append that follows still tries on its own. If Append fails, I set outOfMemory on the Transfer and return 0. That makes curl end the transfer with a write error, the same path tooLarge already takes. Finish then picks "out of memory for the response body" ahead of curl's error text. Wrapping the vector calls in try/catch would also work. But a container that reports failure keeps exceptions out of the callback entirely, and it gives the "ends with a zero in place" text result one body type to rely on.

ByteBlock's interface has to match what callers use: size, empty, Reserve and Append. Every other reader of response.body, such as the text result and binary consumers, needs checking and adjusting. I'll update the header comment to state the kHttpReserveLimit bound. Tests should cover a few cases: a failing Append gives the out-of-memory error rather than curl's text, tooLarge still takes precedence, and a huge lying Content-Length reserves no more than kHttpReserveLimit. A normal body should also still arrive byte for byte.